The fault tests, like the form tests, drive the windows by calling QPushButton::click() and QScrollBar::setValue() directly. Those calls skip the route a real user takes: mouse events reaching the widget and the scroll bar's arrow steps. As a result, the tests can pass even when pressing a button or stepping through records with the mouse would behave differently. The wanted outcome is for these tests to press buttons and step the record scroll bar the way a user does, so that they cover real interaction.

In the fault tests, archiveReplacedByLongerFile and highBytesInDates set VScroll1 with setValue and then check drawDate. printerGoesAwayBetweenPrints and headerWriteFailsHalfway press Command3D1 on the notice window with click(). Both calls jump straight to the end state. A button click never delivers mouse press and release events to the widget. A value jump never goes through the arrow single-steps that a user clicks. The handlers might only be wired to those user paths, or might react to each step, and that would go untested. The same pattern appears in the Form29, Form32 and Form43 tests, so I am changing them all together.

For buttons, QTest::mouseClick with Qt::LeftButton is the plain replacement. It sends real mouse events and still runs synchronously, so the QCOMPARE lines right after it, such as the boxes.seen count and the readFile contents, still hold. For the scroll bar, the tests and the Form43 step helper call clickScrollBarTo(bar, value), which steps the bar to the target by clicking its arrows rather than setting the value. Form43's step helper gets a comment saying this.

There are edge cases to watch. Stepping one arrow at a time may fire the record-change logic once per step, not once. In archiveReplacedByLongerFile the bar's maximum stays 4 while the file underneath has changed, and each step rereads it, so the final drawDate still has to be 03GEN2021. In headerWriteFailsHalfway the mouse click happens while the FileSizeLimit is active, inside its scope, and the old file contents must survive. The tests should keep checking the same end results: dates, message box titles and file bytes.